The test comparing the search over binary support tables with the search over tuple tests only checks that constraints are revised directly when there is no preprocessing. The direct path now also takes the shortcuts of the preprocessing's conflict counts, so it should be exercised in all three modes: no preprocessing, conflict tables built first, and support tables built first. The header comment still says the direct path does not read the conflict tables, which is no longer true. Both the coverage and the comment should match current behaviour.

Today SearchIsTheSearchOverTheTupleTests loops over three prepros modes and 25 seeds. Only when prepros is 0 does it count the constraints of s[0].net with a non-null binary pointer, and it asserts that count is positive before the steps start. In modes 1 and 2 nothing confirms the direct path ran at all. If building conflict tables, first or second, quietly switched the binary tables off, the comparison would still pass, because both sides would fall back to the tuple tests. The file's opening comment also says the direct path does not read the conflict tables. The direct path now takes the conflict-count shortcuts too, so that comment is wrong and the modes with preprocessing matter more.

I will keep a counter per mode, direct[3], and add to it after the 40 steps of each seed instead of before them. That also confirms the binary pointer is still set after search and propagation. Making the check an ASSERT inside the seed loop would be too strict, since one seed could legitimately have no binary constraints, or could leave the loop early through the r0 == 1 continue. So I sum over all seeds and, after all loops, use EXPECT_GT once per mode with the existing message "support tables revised directly". Seeds skipped by the continue add nothing, which is fine because the sum covers the rest.

What the test should pin down is that every mode, including both preprocessing orders, takes the direct path on some seeds. The existing checks on answers, checks and domain orders stay as they are. The header comment needs rewording to say the direct path takes the conflict counts' shortcuts as well.